The trailing comments on the members of the FFT filter class don't line up. The first three sit in one column and the rest in others. Across the project, layout drifts from the formatter's output. I want the sources to match what the formatter produces so it stops flagging them, with no change in behaviour.

The private members of FftFilter carry trailing comments in three different columns. The short ones for size_, overlap_ and block_ are padded to one column. The response_ and buffer pointer comments use a wider column. The input_, output_ and fill_ comments sit two spaces further left than those. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants one column for each run, set by the longest declaration in that run. I'll re-run it rather than hand-pad, so the result is reproducible and matches the other files it is reflowing: lines join up to a longer limit, and calls split at member access.

Nothing semantic moves. The member order, types, initialisers and comment text stay exactly as they are, so the class layout and the filter's output are untouched. No test needs to change. The check is that the build still passes and that the formatter, run in check mode, reports this header clean.